The command-line tool reports tasks, credit, history and notices, but it offers no way to see three other kinds of data from the BOINC data directory. There is no per-project summary of credit, share, task counts and scheduler status. There is no listing of file transfers with their progress, retries and next try. There is no view of the host machine, BOINC's run modes and its disk use. Users want three switches that ask for these reports, and the help text should describe each one.

The parser works through an anonymous enum of option codes. Each code has a long_options entry, and parseOptions maps the code onto a field of Options. Any unknown code falls to a default branch that prints "Option Processing Failed" and aborts. Flags without an argument, such as --credit and --notices, follow this pattern and set an int to 1. The three new reports are on/off switches, so I give them no_argument entries named --projects, --transfers and --host. Each sets a new int field, opt_projects, opt_transfers or opt_host, which defaults to 0 in Options. These are simple booleans, so they need no refuse() path, unlike --chart-height, which validates its row count. I append the codes after kHeightOption so that existing values stay put. I also add a line for each switch to cmd_help, next to --credit and --notices, so that users can find them.

The code that reads these fields and writes the reports lives elsewhere, and it still needs checking. That includes how the new flags combine with the other modes and whether they need a data directory given with -d. Tests should pin down three things. Each long option sets only its own field. A run without any of the options leaves all three fields at 0. The help output lists the three new switches.